The sources use mixed formatting. Some short `if` and `for` statements keep their body on the same line, and some wrapped argument lists break earlier than they need to. This applies to the window-placement and active-page settings helpers and to several neighbouring files and tests. I want all of them laid out in the project's usual style, so that diffs and reviews stay focused on real changes. Behaviour must not change.

In this file, `ReadWindowPlacementText` and `ReadActivePage` each put a guard and its early return on one line. The guard is "if the section key fails to open or the value cannot be read, return an empty string or the fallback". `FormatWindowPlacement` wraps its `swprintf` call after `p.normal.top`, which leaves room on the first line that goes unused. The same one-line habit appears in other files that are reformatted at the same time, such as the certificate folder lookup, the remembered-answer store and the options tests. So the fix is one uniform layout pass, not a local tweak.

The job is purely mechanical. Each one-line guard becomes a condition line with its statement indented below it. The `swprintf` arguments refill up to the line limit, so `p.normal.right` moves onto the first line. I check that no condition, operand order, format string or return value changes. The behaviour is identical, so no new test is needed. The existing settings and dialog tests should still pass unchanged, and they are being reformatted themselves, including a case table and trailing-comment spacing.